Window sizes read from "system.ini" can be any int: negative, zero in one dimension, or far beyond what a window can be. Today such a size flows straight into the fitted-window and frame arithmetic. Wanted: any impossible size is held to 1..16384 pixels per side, one log line names the size as written in the file, and the fitted window keeps the aspect ratio of the clamped size. The ordinary "0x0 means the whole screen" case still logs nothing. Positions at the ends of the int range must also not overflow when the frame is computed, moved or mapped to the screen.

`CreateFitted` takes the asked width and height, fits them into the desktop and letterboxes them while keeping their ratio. That is fine for sane values. A value like INT_MIN, -1 or 99999999 from "system.ini" reaches the ratio and centring arithmetic unchanged. That gives nonsense sizes, a zero-pixel side, or signed overflow. The frame code has the same problem with positions: adding a frame border or a width to a left edge near INT_MAX overflows.

For sizes, I want to clamp the client size once, before fitting, rather than patch every later computation. I'll add a public static `CWindow::ClampClientSize(int &width, int &height)`. It holds each side to 1..`MAX_CLIENT_SIZE` (16384) and returns whether it changed anything. `CreateFitted` then logs exactly one line when it returns true. The line must quote the size as written, as "<width>x<height>", so someone can find the bad entry in the file. The fit then runs on the clamped size, so its ratio is what the window shows. For 800 by 99999999 that means 800 by 16384, letterboxed to 36 by 729 on the test desktop. The lower bound of 1 matters too: -1 by 99999999 should give a window one pixel wide, never zero wide.

The case 0 by 0 needs care. It already means "the whole screen", so the clamp must not treat it as bad or log about it. I'll leave that pair alone before clamping. Whether a single zero side counts as bad probably follows from the same check, but I'll look at how callers use 0 before deciding. Large values in both sides, INT_MAX by INT_MAX, clamp to a square and fit to the desktop height. A huge width with a negative height becomes full desktop width by one pixel, centred vertically.

For positions, the tests expect the outer rect of a window created at (INT_MAX - 1, INT_MIN) to end exactly at INT_MAX on the right and INT_MIN on top. A client point of INT_MAX maps to screen INT_MAX. That means the frame edges saturate at the int range rather than wrapping, so I'll do those sums in a wider type and clamp back. This differs from layer rectangles, whose edges wrap like a rectangle's, but a native window frame has no use for wrapped coordinates. `Move` needs the same treatment, as do `GetWindowRect` and `ClientToScreen` in the platform layer, which still need a look for the same pattern.

The tests should pin down the table of asked sizes against client size, position and whether a log line appears. They should check that the logged text contains the asked size. They should also call `ClampClientSize` directly on 20000 by -5 to fix the bounds and the return value. A second test creates and moves windows at the int ends, then checks the outer rect and the mapped point, so the sanitizer build would catch any leftover overflow.

Each case captures the log separately, so "one line" means one per window. It also confirms that sane sizes like 800 by 600 stay silent.